When the calendar switches to a different timetable group at midnight, that group's rows are only fetched from the store at that moment. Through the server this can take a long time, so the first bells of the new day may run on the old grid. The next day's group should be ready before midnight, and the new day's plan should take effect before the first bell of that day is checked.

Right now Program::connectCommands passes CalendarKeeper::planChanged to onPlanChanged and to the calendar sign. The keeper only learns about a new day when its own midnight timer fires, which happens a little after 00:00. It may come later still if the timer is late. A group switch then waits on the store, so a bell at 00:00 can see yesterday's grid. The keeper is getting a tomorrowPlanned signal, sent AheadMs before midnight and again whenever the calendar changes after that. GroupSession is getting loadAhead. I'll connect one to the other. When tomorrow's group is the one already open, I pass an empty name so nothing is loaded and any earlier preload is dropped.

I'll also connect BellEngine::dayBegins directly to CalendarKeeper::beginDay. A queued connection would let the bells look at 00:00 before the plan changes. beginDay does nothing if the date is already today or does not match the clock, so a late midnight timer and dayBegins cannot both count as a new day. Tests should check that the keeper's announcement comes at 23:55, is sent again after an edit, and that the session takes rows that were loaded ahead.